The picture reader reports failures as finished English strings written through a `std::string*`, while the rest of the imaging and texture-replacement code is moving to structured reasons that carry an identifier and their arguments. Callers cannot tell one refusal from another or render it in their own words. The reader's declarations should accept the same structured reason output as its neighbours.

Today `formatOf`, `read` and `readAnySize` take a nullable `std::string *error`. In the implementation, each site checks for null and writes `Reasons::text(...)`, which flattens the reason into text. The texture replacer, `PictureResize` and `PictureWriter` are all changing to take a `ReasonOut` and to build `Reason(Reasons::Id::..., {args})` values. The reader sits between these. If it keeps its string pointer, callers such as the replacer's `readPicture` would have to convert, and they would lose the identifier. So I am changing all three signatures to `ReasonOut` and including `common/Reason.h` in this header. I am not keeping a string overload next to it, because that would leave two ways to report the same failure.

In the implementation, the null checks go away, since `ReasonOut` probably handles an absent sink itself. `fail` and `checkSize` build `Reason` values through `error.fail`, and `formatOf` uses `error.set`. Every caller of these functions needs a look, because anything still passing `std::string*` has to change too. Tests should pin down that each refusal carries the right id and arguments. Examples are `PictureOtherSize` with the four dimensions and `PictureNameDisagrees` with the format and extension. They should also check that passing no sink is still harmless.